A host application that embeds the KorvelCam control through the component interface can only run it headless via Start. It cannot place the control's window inside its own Qt window the way a container activates a control in place. Automated runs also have no way to capture the message boxes and panels as pictures without a user clicking through them. Hosts need both, and callers built against the old interface must be refused rather than call through a mismatched table.

Right now the automation object's interface offers Start, Invoke, Advise/Unadvise and Release. Start(connect) only runs OnCreate when asked to connect, so the control gets no window. I am adding three virtuals to the interface. CreateControlWindow takes the host's QWidget* as a void*, creates the control's window as its child, and runs the full start-up: the connection attempt, the message box on failure, and the panels. It is used instead of Start. SetScreenshotFolder makes every later message box render to Message-<n>.png and close at once, so it has to be called before CreateControlWindow. SaveScreenshots renders each panel, the progress window and the property page to files. Because the vtable changes, the interface string goes from ".1" to ".2". An older caller then gets kNoInterface from DllGetClassObject instead of crashing.

Using void* keeps Qt types out of this boundary header. A component built without the window layer has to keep working. In that case CreateControlWindow returns nullptr, the control stays headless and nothing is started. I plan a weak default factory for that, and the shared library links in the real one. Calling CreateControlWindow twice must return the same window. SaveScreenshots returns kFail when there is no window or a picture can't be written. No exception may unwind through the boundary. The window must be destroyed before the control's OnDestroy, so I am resetting it first in the destructor. Tests should check each of these: the repeat-call identity, nullptr when headless, kFail with no window, and the Message-1.png numbering.